Several test files each declare their own subclass of the host file system, or a full pass-through wrapper, just to count writes, opens and closes or to run a hook before a call. These copies drift apart: each re-implements forwarding and counting a little differently, and every new method on the file system interface means editing each wrapper. The wipe tests here should intercept file calls through one shared test helper and keep only what they actually observe: blocks written, a hook before each block, and files opened and closed. Every existing expectation should keep its current meaning.

Today this test file defines a local `HookedFiles` that derives from `HostFileSystem` and overrides four calls. `TryWriteAt` bumps `writes`, runs `beforeWrite` with the new count, and then writes. `TryClose` bumps `closes` on every call. `OpenExisting` and `OpenFiller` bump `opens` only when the open succeeds. The stop tests rely on this: one stops at the third block and expects exactly three writes, one stops at the fortieth, and one reads the filler record at the first block. The two that stop check that opens equal closes.

The problem is the pattern, not this file on its own. Other test files have their own `HookedFiles` or `RecordingFiles`, and one has a complete forwarding `CountingFiles` that lists every interface method by hand. A shared helper that wraps the host files and exposes per-call hooks removes that duplication. Each hook receives the next `FileSystem` plus the call's arguments, so a test can act before the call, after it, or instead of it. I'm moving this file onto that shared helper and deleting its local class.

I considered keeping the counters as fields on the shared helper, but they belong to this file's tests. The window tests record paths and passes per file, and the benchmark counts bytes written. So I'm putting the counters in a small `FileCounts` struct. Its constructor takes the helper and installs hooks for `TryWriteAt`, `TryClose`, `OpenExisting` and `OpenFiller`. Both open hooks share one `Opened` function, so "count only on success" is written once. The lambdas take `auto&&... args` and forward them to `next`, which keeps them short and probably lets them convert to whatever fixed signature the hook slots use. That conversion is worth checking when it compiles.

The semantics must not shift. The write counter goes up and `beforeWrite` runs before the real write, so "the third block was written, no fourth" still means the stop is seen at the next block. Closes still count regardless of the result, and opens count only on success. If I reversed either, opens and closes would stop matching on failure paths.

Lifetime needs care because the hooks capture `this`. `FileCounts` must outlive any call through the files and must never be copied or moved. In the `OnADrive` fixture I declare `counts` right after `files`, so it is built after the helper exists. It is destroyed first, which is fine as long as the helper doesn't call hooks during its own teardown; that still needs a look. In the free-space and filler-record tests I build it on the stack right after `files`. The tests that set a hook now assign `counts.beforeWrite`, and the assertions read `counts.writes`, `counts.opens` and `counts.closes`. The new header's include and its using-declaration go at the top.

No new test is needed: this is a refactor of test support. The existing assertions are the check. They cover exactly three writes when the stop comes at block 3, exactly forty in the free-space writing case, opens equal to closes in every stop case, and the record already naming the filler when the first block is written. If any of these move, the hooks are wired wrongly.